The benchmark for fanbridge measures only a single caller at a time. The library now lets chip calls run while other threads initialise and clean up, and we want to know what that costs under contention. Add multi-threaded runs next to the single-threaded ones. Each thread should pair Initialise with Cleanup on its own. Calls per second should report the total across callers, and the library's share of the time should stay meaningful when several threads run.

Today `Compare` resets the emulated board with `qmx_board_reset()` at the start, then times batches of library calls against batches of the same direct SMBus traffic. It reports `calls_per_s`, `direct_calls_per_s` and `library_share`. `BM_GetCPUTemp` and `BM_SetCPUFanSpeed` are registered only with `UseManualTime()`, so they run on one thread and never show how the chip functions behave while other threads take and release their holds on the binding.

I'll register both benchmarks with `Threads(1)` and `Threads(8)`, so the existing single-caller row stays and an eight-caller row sits beside it. Every thread runs `Compare`, so the board reset has to happen only on `thread_index() == 0`. Otherwise one thread could wipe the board while the others are partway through their traffic.

For the counters: the plain counters are summed across threads by default. That is what I want for `calls_per_s` and `direct_calls_per_s`, because a total throughput is the useful number there. A summed `library_share`, though, would approach eight times a real fraction. So I'll wrap it in a `benchmark::Counter` with `kAvgThreads` so it reports the per-thread average. The file's header comment needs to say that the "/threads:8" rows sum their calls_per_s over the callers. The comment also says each thread does its own Initialise/Cleanup pairing, which I should check against the benchmark bodies when I make the change. It is worth confirming that the eight-thread rows run without `SkipWithError`. Their library_share should come out as a fraction between 0 and 1, not a sum.